The page, block and sync service calls cannot be aborted once they start. A sync cycle that is in flight cannot be stopped, for example when its owner shuts down or the user wants to cancel, so stale requests keep running and their results arrive after nobody wants them. These six calls should accept an optional way to abort them. Callers that don't use it should keep working unchanged.

Right now the page and block mutation calls in ServiceEndpoints (createPage, patchPage, deletePage, upsertBlocks, deleteBlock) and sync take only the token and the body or id. They forward through the templated call helper to APIClient::shared().request, which has no cancellation input at this layer. The sync engine I'm writing drains the outbox and pulls changes through exactly these calls. It needs cancelCycle to abort every request of the running cycle, and its destructor needs to cancel so a cycle in flight gives way before the members are destroyed.

I'll add a trailing QPointer<CancelToken> parameter that defaults to empty. That keeps every existing call site source-compatible. A QPointer rather than a raw pointer means a token that is destroyed mid-request reads as null and is not dangled. The call helper gains the same defaulted parameter and passes it on to request, and the request side probably needs a matching parameter, which I should check. I'm leaving fetchBlocks, fetchBookmark and the auth calls alone, because the sync cycle doesn't use them. The engine spots a cancellation as an APIError of kind Network with OperationCanceledError. Tests should pin down two things: a cancelled token makes each of these six calls fail with that error, and omitting the argument behaves as before.